Today the canvas grid and border can only be painted across the whole buffer in one go. When only part of a zoomed canvas needs repainting, the whole grid still has to be drawn again, which is wasteful on large zoomed canvases. I want `PaintGrid` to also paint just a given rectangle of the buffer. The pixels must match exactly what drawing the whole grid produces, since the grid is blended over existing pixels. When that exact match cannot be guaranteed, the caller should be told so it can fall back to a full repaint.

Right now `PaintGrid` computes the major and minor colours from the editor state, then the step, row count and column count from `Zoom` and the canvas size. It draws every row line from x = 1 to z·w − 1 and every column line from y = 1 to z·h − 1, each with `SetPenColor`, `MovePenTo` and `SmoothLineTo`, then four black border lines after a single `SetPenColor`. Nothing lets a caller restrict that to a region. Clipping the buffer alone would not help either, because the lines are blended into whatever is already there, so any partial repaint has to reproduce the blend exactly.

First I want the lines as data, so the whole path and the partial path share one source. I'll pull out `GridLines()`, which returns a `TGridLine` per line (endpoints and colour) in drawing order, with the same coordinates as now. That struct goes in the header ahead of the class, and the new declarations next to `PaintGrid`. The old overload keeps its signature. It tries the area version over the full bounds and only draws lines whole when that refuses.

The key fact about `SmoothLineTo` is that it mixes its colour once into each pixel from the start up to, but not including, the end. A backward line covers the start down to, but not including, the end. Every pixel gets the same weight no matter where the line begins, so drawing a sub-segment gives the same pixels as drawing the whole line. I normalise backward lines to a forward span [end + 1, start + 1). That matters because with zoom 1 and width 1 a row runs from 1 to 0. I then clip the line to the area on its own axis, and drop it if its fixed row or column lies outside the area. This only holds when no buffer edge cuts the line. A cut line ends in a plot of its own, which spreads the plots along the whole line. So the area overload returns false when z·w or z·h exceeds the buffer, and the whole-grid path then draws the lines unclipped. An area that misses the buffer, or is empty after intersecting with its bounds, draws nothing and returns true. Parts of an area past the buffer's edges are simply clipped off.

A per-line clip to the whole area would already be correct. I still walk the area in bands of 64 rows and draw every line's part within each band, so a band's pixels stay cached between the row lines and the column lines. Bands don't overlap and lines go in list order within each band, so each pixel still receives its lines in the same order as the whole draw. Where a row and a column cross, that order decides the blend.

Edge cases worth keeping in mind are a buffer exactly the size of the canvas, where lines touch the buffer's edges but aren't cut, and zoom below 5, where lines fall every 5 screen pixels and one can land on the last column. There is also the border line drawn to z·h and z·w rather than minus one, and buffers too small for the canvas. Callers that repaint a dirty rectangle still need a look, so they can use the area overload and fall back when it returns false.

The test should fill buffers with noise, so blending is visible, then draw the grid whole, line by line, as the reference. It compares that with `PaintGrid(buffer)` and with four disjoint pieces that cover the buffer, three reaching past its edges. It should cover those zoom and size cases, and check that the return value is true exactly when the canvas fits the buffer.